A [Pin] that names a Series or Series_switch model is currently reported as an error under the "unknown [Pin] model" message. A [Pin] naming a [Model Selector] that lists such a model is not reported at all. BIRD 81.1 says these "should not" be assigned to a single pin. Both cases should get their own warning that explains series models belong in [Series Pin Mapping].

Right now CheckComponents looks up the [Pin] model name in modelIndex_. If the model's Model_type, lowercased, is "series" or "series_switch", it files PinModelUnknown, which is an Error. There are two problems with that. First, it mixes up "names nothing" with "names a series model", so the PinModelUnknown table text has to carry the series clause. Second, it never looks inside selectors. BIRD 81.1 words the rule as "should not", so a warning fits better than an error. I'll add a separate message, PinSeriesModel (2125, Warning, component), and take the series clause out of the PinModelUnknown description.

For detection I'll write a helper, SeriesModelIn. It returns the model itself if the model is series. If the name is a selector, it returns the first series entry the selector lists. Otherwise it returns an empty string. Many pins share one selector, so I'll cache the result per selector in selectorSeries_.

The new message should name the listed model when the pin goes through a selector. Tests should check three things: a series model named directly on a pin gives 2125, a series entry added to io_sel's selector gives 2125, and just defining the series model without using it gives no 2125.